When ECM arguments are saved over an existing file, the save path gives the user no notice on stderr that the file is being rewritten in place. That notice should appear before the write is committed, so that someone running the tool knows the original was overwritten.

Today QEL_EcmArgs_Save has two outcomes. If the write cannot be done, it prints a line with the reason to stderr and returns the result. Otherwise it commits the output, emits the committed step and returns its status. Nothing tells the user that the target may have been rewritten in place. The output object probably already knows how to describe that situation, through its InPlaceNote, declared in QelToolOutput.h. So I include that header and print the note to stderr instead of building my own message here, which keeps the wording in one place.

The note goes after the failure check, so a failed write never claims an in-place rewrite. It goes before Commit, so it appears ahead of whatever QEL_ToolStep_Emit prints. I am assuming InPlaceNote returns an empty string when there is no in-place write, so the fputs then prints nothing; I still need to confirm that.

The test file now includes QelToolOutput.h as well. Its tests should capture stderr and pin down three cases: the note appears when the output overwrites an existing file, it is absent otherwise, and it is absent on the write-failure path.